Session tests that take the reference plug-ins from the run folder pick up every shared library in its algorithms directory. If a lab has installed its own plug-in there, it leaks into the test session, and the feature tree and start-up results stop matching what the tests expect. Only the shipped reference plug-ins should reach the tests, however the run folder has been populated.

At present, linkReferencePlugins in the test folder helper just calls linkPlugins on runFolder() + "/algorithms". That links every library it finds there, so a lab library sitting next to the reference ones gets loaded too. I will select by the info files in runtime/info. Each <name>.xml there names a reference plug-in whose library is libxal_<name>.so. I link only those that exist in the run folder, and I fail loudly if none is linked, because otherwise a test would run silently with no plug-ins. Filtering by a name pattern or by a hard-coded list would also be possible. But the info files are what define the reference set, so using them keeps the list in sync without any upkeep.

The test should build a fake run folder through XAL_RUN_DIR and restore the old value afterwards. In that folder it symlinks the real reference libraries and adds a lab library named liblab_traits.so, which is really a link to a session test plug-in. It then checks four things: the lab file is not linked, the linked count equals the reference libraries present, the session starts "ok", and the feature tree's children are exactly basic2d and tech2d.